The browser exercise program can already cap the memory of the helper process with --helper-memory, but it has no way to cap its own memory. That leaves untested how the library behaves when the browsing process itself runs short, for example when it reads files without a helper. I want an option, --memory-left MB, that lets the process take only that many more megabytes of address space than it holds once started. The helper should get the same cap unless --helper-memory sets a different one. A bad or zero value should print the usage message.

Today main reads leading "--" options in a loop. --no-helper points SetProbeProgram at a path that does not exist. --helper-memory keeps a positive integer and hands SetProbeProgram whatever LimitedHelper builds in the export folder. Otherwise the built-in MORVIK_PROBE_PATH is used. Nothing limits this process's own memory. So the no-helper path, where the library reads HDF files in-process, can never be driven into allocation failure, and the limited-helper path only tests the child side.

An absolute RLIMIT_AS value would be fragile. How much address space the process already holds depends on Qt, the build, and whether valgrind is running it, so one fixed number would be too tight in one setup and meaningless in another. I will measure what the process holds now and add the requested headroom. The first field of /proc/self/statm is the total program size in pages, and multiplying it by sysconf(_SC_PAGESIZE) gives bytes. I cast megabytes to rlim_t before multiplying so a large value does not overflow an int. I read the current limits with getrlimit and change only rlim_cur, leaving the hard limit alone. Children inherit the soft limit, so the helper gets the same ceiling by default. A helper that wants more can still raise its own soft limit up to the hard one. That is probably how a --helper-memory wrapper ends up with its own figure, but I need to check what LimitedHelper actually writes. If statm cannot be opened or setrlimit fails, the program reports usage instead of running without the limit the caller asked for.

Where I apply the limit matters. It must come after option parsing and after SetProbeProgram, so LimitedHelper's file work is not squeezed. It must also come before MessageRecorder and the browsing work, so everything measured runs under the cap. Parsing --memory-left mirrors --helper-memory: it needs an argument, and a value of zero or less, including anything toInt fails on, returns Usage(). The header comment's usage line and option list need the new flag.

A test should run with a small --memory-left, both with and without --no-helper, and check that the program ends with the library's error messages rather than a crash. It should also run with a generous value and confirm the normal listing still completes. Under valgrind the address-space accounting probably covers valgrind's own mappings too, so suitable values there likely differ and need trying.